When a run is stopped while a song's WAV is being enhanced, the enhancement pass keeps going to the end of the file. The stop should take effect before the next block, also during the loudness pre-scan. The pass should leave no partial output behind, and the caller should be able to tell a stop from a failure, so a long song no longer delays the stop.

Today processWavContext carries only the progress fraction and logging, and processWavProcess reads and writes block after block with no way to be interrupted. A stop set on the engine is only checked after itunesZelpProcess_EnhanceSong returns, so the whole pass runs first. Any non-OKAY result is treated as a failure, which the caller currently reports and retries. I'll add an optional callable on the context that the pass asks before every block: in the pre-scan loop, in the main loop and before the tail. When it answers yes, the pass closes and removes its output, sets a stopped field and answers NOT_OKAY. A callable fits better than making the pass read the engine's atomic directly, because the pass stays independent of the engine. An empty callable means the pass runs as before.

The stopped field is reset at the start of every pass. The enhance caller then checks it and takes the stop path instead of reporting a failure. The process-song step checks stopRequested and routes to stopAttempt. Tests should cover a stop before anything, during the pre-scan, mid-processing and before the tail. For each one they should check the number of asks, that the output is gone, that the progress value matches the blocks done, and that a pass that is never stopped writes the same bytes as before.